The message-box types (Message, MessageIcon, MessageButtons, MessageAnswer, MessageBoxPort) now live with the other UI ports in the ports namespace instead of the model. The block-recognition code still names them as if they were in scope unqualified, so it must follow the move to keep building.

In Recognize, two warnings go through ports.messages.Show. One is for a walk that does not wind clockwise once around the click, "領域外が指定されました". The other is for a walk with more than kMaxVertices points, which reports walk.n against 100. Both build the message with bare MessageIcon::None and MessageButtons::Ok. Those names probably resolved before through a using-directive for model. Once the types move to ports they no longer will.

I'll qualify each name as ports::MessageIcon and ports::MessageButtons, matching the style used elsewhere, rather than adding a using-declaration. That keeps it plain where each type comes from. The text, icon, buttons, empty caption, default button and early returns stay exactly as they are, so behaviour does not change. The include for the message box header in this file may still point at the old model path and needs a look. A compile of this file plus existing tests on the two rejection paths (outside region, too many vertices) is enough.